When a tap/capture reading on a line starts, the first read reopens the port and throws away any bytes that were already waiting. The capture then misses the start of the traffic. The first tap read should return whatever had already arrived. A normal open should still start with a clean input buffer.

Today `TCommProvider::Open` closes the port if it is open and opens it again. It then applies `SetLineParams`, and on success it always calls `port_->Purge(false, true)`. That purge is there because pseudo-terminals and some USB adapters hand over bytes written before the open. `ReadAvailable` reopens the line with `Open(rate_, stopBits_, parity_)` whenever `timeoutProfile_` isn't 5, so the first tap read purges exactly the data it is meant to capture. The existing test even documents that loss.

I'll give `Open` a trailing `keepInput` parameter, defaulting to false in the header so every other caller keeps purging. The purge then runs only on success and only when `keepInput` is false. `ReadAvailable` passes true. I'm not dropping the purge altogether or moving it out to the callers, because the clean start is still wanted for ordinary opens. The failure path still closes the port as before. The header comment should say what `keepInput` does. The test should check that bytes written before the first tap read ("abc") come back from it, and that a later read returns only the new bytes ("def").